Dumping a large entry as hex rows or as a disassembly listing is slower than it needs to be. A 2 MiB entry produces about 10 MB of text, and a whole Big entry lists roughly 800,000 instructions, so the per-line cost is what decides how long `dump` takes. Today every line is appended to a growing string before it goes to the output stream. I want `dump`'s hex and listing output to come out faster, with the same text. The benchmarks should measure the path `dump` actually uses, for hex rows as well as disassembly.

Right now `WriteHexRows` and `WriteListing` each keep a `std::string`, reserve twice `kWriteChunk`, and call `target::AppendHexRow` or `target::AppendInstructionLine` once per line. After each line, `Flush` writes the string and clears it once it reaches `kWriteChunk`, and one last forced `Flush` follows the loop. That already avoids a stream write per line. What it does not avoid is the string append path, which checks capacity and updates the size for every piece of every row. At 800,000 lines that bookkeeping is a real share of the work.

My plan is to give the target layer writers that take a raw `char*` with room for the longest line and return the end of what they wrote: `WriteInstructionLine` with `kLongestInstructionLine` (34), and `WriteHexRow` with `kLongestHexRow`. The CLI side then needs one fixed buffer of `kWriteChunk + longest_line` bytes. Each line is written at the current end of the buffer, and the buffer goes to the stream once it holds at least a chunk. Because the flush happens whenever the used size reaches `kWriteChunk`, there is always room for one more longest line, so no bounds check is needed inside a row. I'll wrap this in a small `LineBuffer` class with `next()` and `Wrote(end)`, and have its destructor do the final flush, so neither loop can forget the tail.

I could keep the string and call `resize` before each line, writing into its data. That still touches the size twice per line and zero-fills. A `std::vector<char>` sized once is simpler and makes the invariant obvious. Writing straight to the stream per line is what the chunking exists to avoid, so I'm keeping the 64 KiB chunk and only rewording its comment.

Edge cases to keep in mind:
- An empty span writes nothing. The destructor then writes zero bytes, which is harmless.
- The last hex row can be short, and `count` is still clamped with `std::min`.
- Instructions that run past the span end still appear whole.
- A truncated instruction shown as "DB" now relies on padded mnemonics of up to 4 characters. The disassembler side handles that, and the `static_assert` ties the line length to the operand buffer.
- The new writers may write past the returned end within the reserved room. That is acceptable only because the next line overwrites it and only `used_` bytes reach the stream.

The benchmarks should switch to the raw writers so they measure this path, with buffers sized for the worst case. Whether the string-based `Append…` functions still have other callers, such as the viewer, needs a look before deciding to keep them. The tests should pin down that `dump` output for hex and `--disasm` is byte-identical to before. Cases worth covering are spans that cross one or several `kWriteChunk` boundaries, a short final row, a span ending mid-instruction, and operands at the longest width.